The class buttons for years 6 and up are recognised by a numeric "Tag" property above 100. That one property is also set on the remark memos and the remark-window buttons. Keeping class buttons out of the tab order, and noticing clicks on them, should depend only on what the buttons are, not on a shared magic number that other widgets can collide with.

Right now each class radio button in the Klassenwahl constructor gets the property "Tag" set to 100 + j. The free function klassenknoepfeOhneTabstopp walks every child widget of the main window and sets Qt::ClickFocus on any widget whose Tag is above 100. Hauptfenster::eventFilter decides that a press is on a class button by checking the parent and the Tag. Bemerkungsmemo and the Bemerkungsfenster buttons also set Tag, to their number k. So correctness rests on those numbers never going above 100, which nothing enforces. Klassenwahl already holds the buttons in knoepfe_. It makes more sense for Klassenwahl to answer both questions from that array: a member that gives each button ClickFocus, and istKnopf, which uses std::find over knoepfe_.

I drop the Tag property everywhere, including the remark widgets. This only holds up if nothing else reads Tag, so I still need to search the project. Qt makes a clicked radio button a tab stop again, so the callers in Hauptfenster still reapply the focus policy after each change. That is the geaendert handler, startup and zeigeAenderung. A test should check that all class buttons have ClickFocus after selection changes. It should also check that a mouse press on a class button triggers datei_->klasseGedrueckt() and a press elsewhere does not.